The selection refresh reaches into the whole document window and keeps toolbar buttons and Edit menu items in step by hand, using positional menu indexes. The enabled and checked states of paste, cut, copy, undo, clear and the formatting toggles should be set once and show in both menu and toolbar. The refresh should also depend only on what it actually uses.

Today SelectionRefresh::Run takes a frmDocument and pulls the toolbar, the txtRich editor and the menus out of it. It enables toolbar buttons, then copies each state onto Edit menu items by index: 0 is undo, 2 cut, 3 copy, 5 clear (following cut), and RefreshPaste sets item 4. Those indexes break silently if the menu is reordered, and the function is tied to the document window's public members. Since menu items and toolbar buttons can share one QAction, I'll pass a collection of named actions, DocumentActions, and set each state once. Run also gets the toolbar and a const RichTextBox, and RefreshPaste only needs the actions.

I forward-declare DocumentActions and RichTextBox in the header and drop frmDocument. ShowState still needs the toolbar for the mixed look. Justifyfull stays untouched as before. The callers in the window and the DocumentActions class still need a look. A test should check that with no selection, cut, copy and clear are off in both menu and toolbar. It should also check that a clipboard change toggles paste in both places.